Our JPEG encoder's quality setting scales the standard quantisation tables by quality / 300. The scaled value is rounded down, while libjpeg rounds to the nearest step. So a quality we think equals a given cjpeg setting writes slightly different tables, and quality 100 (a third of the standard tables) ends up finer than intended. I want the scaled tables rounded to the nearest step, halves up, so that quality 3 × (200 − 2q) writes exactly the DQT tables that `cjpeg -quality q` writes. That makes our output comparable with libjpeg's. The tests should pin this down and compare against cjpeg when it is installed.

Today `resetInternal` turns the quality into a float scale of quality / 300, multiplies each entry of Table K.1 or K.2 by it, and truncates the product. It then clamps the result to 1..255, and a negative product is treated as huge, so it ends up at 255. Truncation is the problem. libjpeg scales its tables by a percentage and rounds to the nearest step. Our quality 3s should correspond to libjpeg's scale factor s %, but it comes out one step finer wherever the fraction is half or more. For example, 99 × 102 / 300 = 33.66 gives 33 today where libjpeg would write 34.

The codec fix is to do the scaling in 64-bit integers: take the product of the standard entry and the 16-bit quality, add 150, divide by 300, and clamp to 1..255. A negative product still goes straight to 255, so the coarsest-table behaviour for negative qualities stays. Integer arithmetic removes any doubt about float rounding at exact halves. It also means quality 300 reproduces the standard tables exactly and quality 0 still lands on 1 after the clamp.

The test file then has to follow. `thirdTables` and the expected DQT bytes in the header test currently use standard / 3. For quality 100 the nearest-step value is (100x + 150) / 300, which equals (x + 1) / 3 for every integer x, because 2x + 3 is odd and so never hits a half. I'll use (standard + 1) / 3 in both places, keeping the max with 1 in `thirdTables`. In `QualityScalesTheTables` the existing cases still hold: 100 still gives 5 and 33, and 0, 30000 and 40000 still give 1 and 255. I'll add quality 102, where entry 63 rounds up to 34, and quality 20, where 16 × 20 / 300 = 1.07 rounds to 1 but 99 × 20 / 300 = 6.6 rounds to 7. That pins rounding in both directions.

The strongest check is against cjpeg itself. I'll add a test that runs cjpeg at qualities 50, 66, 75, 83, 90, 95 and 97 on a small speckle frame with `-sample 1x1`. It encodes the same frame as YBR_FULL with our quality 3 × (200 − 2q) and compares the DQT payloads, luminance and chrominance together. cjpeg may put both tables in one segment or in two, so I'll concatenate every segment's payload in stream order, which makes the two streams comparable. The payload includes the table-id bytes, so those get checked too. I'm keeping q at 50 and above because only there does libjpeg's scale equal 200 − 2q. The test skips through `REQUIRE_TOOLS` when cjpeg is absent.

`SizeAndQualityAsTheEarlierFloatEncoder` holds fixed sizes and PSNRs, and every quality-100 case moves once the tables are coarser. The new figures are about 2 % smaller files and roughly 0.02 to 0.12 dB lower PSNR. I'll replace those figures with the new integer encoder's numbers. The standard-table case at quality 300 stays as it is. The comment needs to say plainly that the quality-100 numbers now come from the rounded tables rather than from the float encoder.

Other tests or callers that hard-code quality-100 table values or byte counts probably need a look as well. The header-layout test is the obvious one here.